The phonealign program does every corpus step inside main: reading the table, choosing rows, aligning the LNA stream, judging outliers, and writing labels and the table back. None of that can be exercised by a test. I want those steps reachable from a test on a small, made-up corpus folder.

The align code currently holds labelText. It walks the per-frame phone indices and emits one "start end name" line for each run of equal phones, with the end exclusive. Empty input yields empty text, because the loop starting at t = 1 never runs. Its only real job is producing the files that go into lab/, which is part of the corpus run rather than the aligner itself. I am pulling the program's steps out of main into a separate run module so a test can drive them. So the label formatting probably belongs beside the code that writes those files, not in the core aligner's header.

I am dropping labelText and its declaration here instead of keeping a second copy. The unit check on its exact output in the outlier test goes too, and that test becomes outliers only. The new folder-level test should pin the labels written to lab/ for the selected utterances. It should also check that the table is written back with unknown fields kept, that an unselected row survives, and that an utterance which cannot fit is dropped only in a -drop set. Any remaining callers of labelText still need a look.